The maintenance and selection windows need a list of presenters (ordenantes) and a list of past emissions from the history table, newest first. Today the data layer offers no way to get these lists. Each window would otherwise have to query the tables on its own.

The data class today exposes bulk import routines such as introduceEnTablasTalonesExcella and path helpers like rutaRemesas and rutaHistorico. It has nothing that returns display rows for the list windows. I want two loaders that return tFilasLista, so the windows stay free of engine access. The presenters list is one row per presenter in natural order. The caption is the name, the cells are the account and NIF, and datos.pk holds the key. The emissions list reads historico.dat newest first. Its caption is Fecha_Confeccion and its cells are Nif, Nombre_Ordenante, Cuenta, Importe in display form, Numero_Talones and Fecha_Soporte. datos.pk holds Pk_Historico.

The two lists handle errors differently on purpose. For presenters, an engine failure simply ends the list, and I still need to confirm the window can live with a partial list. For emissions, a failure returns no rows and passes the engine message out through a QString reference, so the window can report it. The implementation goes in the source file, and the callers in the list windows (TdmBBDD_Listas) still need wiring. Tests should pin down the ordering, the column order and the key in datos.pk. They should also check the empty-with-message result on failure and the display formatting of Importe.